Reading a configuration file takes time in proportion to the declared number of offspring, even when most offspring have no configurations at all. A short file that declares many offspring keeps the reader busy without reading anything. The reader's work should follow the records it actually reads, and results must not change.

Today `read_configuration_file` reads a count per offspring into `counts`. It then runs two passes. The first nests four rounds of `k`, every locus `m`, every offspring `i`, and that offspring's `counts[i]` configurations. The second walks every offspring's configurations again. An offspring with a count of zero adds no work in the innermost loop. The middle loop still visits it, though, once per `k` and per locus. So the steps grow with offspring × loci even when no flags or statements back them, and the declared offspring number stands in for data that is not there.

I will collect the indices with `counts[i] > 0` once, in order, into a `configured` list, and iterate over that in both passes. The order of reads stays the same, and offspring without configurations keep their empty entries from the `resize`. That is simpler than adding a `counts[i] == 0` check in each loop, which would still cost a step per offspring. The `resize` to `store.offspring` and the outer loop over `store.loci` are unchanged, so their cost probably still needs a separate look. A test should check that mixed zero and non-zero counts produce the same configurations as before. It should also check that a file declaring many offspring, all with zero counts, reads quickly into empty lists.